Restoring a database from a backup needs more than the program has today. Before it replaces the live database, the restore code has to open the backup file on connections of its own and check it. It also has to reach SQLite directly for work such as the online backup. Right now the SQLite native-handle lookup lives only inside the row reader. Unique connection names and the busy timeout are each set up privately in several places. Restore and verification code, which may run on other threads, needs all three from one common place.

Right now ReadConnection builds its connection name from its own static QAtomicInt, giving "read-N". It reads a file-local BusyTimeoutMs of 5000 for the QSQLITE_BUSY_TIMEOUT option. HostDatabase keeps its own counter for "memberpos-host-N". The row reader has a private NativeHandle that pulls the sqlite3* out of the Qt driver's handle variant. It checks that the type name is "sqlite3*" and that the pointer isn't null, and throws DbError in either case. The backup checks I'm about to write will open a throwaway in-memory Database to list the tables a schema version should have. They will also do an online backup through SQLite's own interface. Both need unique connection names on any thread and the raw handle.

Instead of adding a third counter or copying NativeHandle, I'll make three things public in Database's header. UniqueName(prefix) appends a relaxed atomic counter to the prefix. BusyTimeoutMs becomes a class constant. SqliteHandle takes a QSqlDatabase rather than a ReadConnection, so it works for any open Qt connection, not only reader ones. The header only needs a forward declaration of struct sqlite3. The source file now includes sqlite3.h.

ReadConnection keeps its "read-" prefix but uses the shared counter. HostDatabase switches to UniqueName with its old prefix. RowReader calls SqliteHandle on QSqlDatabase::database(connection.name(), false). One counter now serves every prefix, so the numbers after a prefix may skip values. Names stay unique, which is all that matters. The two error messages stay the same. Tests should check that two UniqueName calls with the same prefix give different names. They should also check that SqliteHandle returns a non-null handle for an open SQLite connection and throws DbError for an unopened one.